The command-line tool's messages and help have fallen behind what it now accepts and reports.

`--help` still describes the old date forms, options and day counts. Several refusals get only a vague "not a date": an empty input, a weekday that contradicts the date, an era year outside its era under `--strict`, an over-long line, and an unknown `--encoding` name. Read and write failures never say why they failed. Zero-width characters, direction marks and the byte-order mark can still hide inside quoted user text.

Users need accurate help, specific translatable errors, and quoted text that shows every invisible character.

Quoted user text goes through ShownAsCodePoint. Today it escapes the C1 controls, U+2028 and U+2029, the embeddings U+202A–U+202E and the isolates U+2066–U+2069. That still lets through U+061C (the Arabic letter mark), U+200B–U+200F (zero-width space, non-joiner, joiner and the two direction marks), the word joiner and invisible operators from U+2060 on, and U+FEFF. All of these either turn the text's direction or make two different inputs look the same in an error. I widen the set to U+200B–U+200F, to U+2028–U+202E (now one range), to U+2060–U+2069 and to the two single code points. A test should check each new code point and also its neighbours, such as U+2010 and U+206A, which must stay literal.

The usage and help text are out of date. Options now apply to every command, so each usage line becomes "[OPTION]...". The rule that --help and --version stand alone goes away, and so does the HelpVersionAlone message. Its place in the header goes to UnknownEncoding, which names the three encodings accepted. The help gains an Options section for --strict, --window-language, --encoding=ENC and --line-buffered, and it rewrites the Dates section to cover:
- era names, dot forms and compact forms;
- yesterday and tomorrow;
- a weekday or time written after the date;
- the proleptic Gregorian note for dates before 1873.

It also gets a section on day counts, since add now takes weeks, months and years. The examples change with it: `add 2026/1/31 1mo` gives 2026-02-28, which shows the month's last day taken when the day cannot be kept.

The help is a translated pattern filled with %s in order. That means the argument list must match the placeholders one for one, and the order is easy to break. The new list has fourteen strings. They cover the four style examples, the --strict example, "令和8/12/7", the two "月2" entries, the kanji dates, "元年", the three relative days, the weekday forms, the day counts in kanji, and finally the examples block. A test should render the help and check that no %s is left over and that each example lands in its intended line.

The refusals need their own words. NoDate tells the user to write "today" instead of leaving the date empty. WrongWeekday takes the user's text, the ISO date that was read, and a weekday from 0 for Sunday. It names the weekday in the translated language and adds the kanji in parentheses, so a Japanese user sees 月 even in English output. The weekday table is indexed directly, so the caller must keep to 0–6. OutsideEra points to --strict. LineTooLong formats the byte limit with to_string. NotANumber now lists example forms instead of saying "does not begin with a number". OutOfRange drops "days", because the amount may be months or years.

CannotRead and CannotWrite now take the errno value. strerror answers in the C library's locale, not in our translations, so Cause maps the causes that streams hit in practice to translatable strings: EISDIR, EIO, ENOSPC, EPIPE and EBADF. Any other value falls back to strerror itself. That needs the <cerrno> and <cstring> includes. Every caller has to pass the error. I expect the --help/--version writer to get it from its output object; other callers still need a look.

The version string also changes, to a GNU-style name line followed by a copyright line. The message catalogues in po/ probably need the new and changed msgids. Tests should pin down the exact texts of WrongWeekday, the five mapped causes and the strerror fallback.